The save-file fuzz target still drives the old combined payload reader, but saves are being reshaped: the snapshot of the running story and the save's descriptive information are now read by separate readers, and refusals are reported in a new structured form rather than as a plain string. The fuzzer should keep covering the whole-file reader. It should also reach the snapshot reader and the information reader on their own, so that arbitrary bytes hit each parser directly. Its seeded-edit mode should mutate a real snapshot. Otherwise fuzzing stops exercising the code that actually reads saves.

The target picks a mode from the first input byte modulo 3. Mode 0 decodes a whole file with DecodeSave. Mode 1 hands the bytes to DecodeSavePayload. The default mode applies three-byte edits to a stored payload, decodes it, then undoes the edits. That payload is built in the world setup. It assembles a TSave from the runtime's snapshot, fills its Info through LocatePlace, and serialises it with SavePayload. Errors go into a std::string. Since the format now keeps the snapshot record and the information apart, and refusals become TRefusal, none of these payload calls match what the reader does any more.

I'll widen the switch to modulo 4. Mode 0 stays DecodeSave. Mode 1 becomes DecodeSnapshotRecord straight into save.Snapshot. A new mode 2 feeds the bytes to DecodeSaveInfo into save.Info. The edit mode stays as the default. For mode 2 I deliberately ignore the result and leave `read` false. An information block on its own carries no snapshot, so there is nothing to restore. Only modes that yield a snapshot should go on to restore into the running story and play frames.

The seed gets simpler. The world only needs SnapshotRecord(Runtime->Snapshot()). Locating the place belongs to the information, which is no longer part of that record, so the LocatePlace call goes. The edit loop itself stays the same: offsets are scaled to the payload, the edits are undone in reverse, and only the decode call changes. The header comment also needs rewording to describe records and information instead of payloads.

The restore path after the switch probably needs a look for the new TRefusal type, since `why` changes type. The fuzzer should pin down a few things. No input crashes any of the three readers. A snapshot that decodes restores without fault. Each edit is undone, so the seed stays a true snapshot between runs.